The `replay` subcommand of tallyhand-cli still parses its own arguments by hand. On any mistake it prints only one fixed German usage line, and it gives no per-option help. The other subcommands (browse, stats, table) are moving to the shared declarative command-line setup, with help text for each option and standard validation. `replay` should behave the same way. `--home` and `--game` are required, and `--game` must be a whole number. `--tournament` is optional and also a whole number. `--json` stays a plain flag. The command should also carry a short description for the overall help listing, so all subcommands report errors and document themselves consistently.

Right now `replay` takes a raw `Args` list. It pulls out `--json`, `--home`, `--game` and `--tournament` with `takeFlag` and `takeOption`, and turns the game and tournament text into numbers with `gameOfRow`. If anything is left over, the home is empty, the game does not parse, or a tournament is given but does not parse, it prints the "Aufruf: …" line to stderr and returns 2. Its registration passes the usage string as the description. That does not fit the new `RegisterCommand` form, which browse, stats and table now use: it takes a `declare(CLI::App&)` that returns a `CommandRun`.

I'll follow the same pattern as those commands. A `ReplayOptions` struct holds home, game as `std::int64_t`, tournament as `std::optional<std::int64_t>`, and json. `declare` allocates it in a `shared_ptr`, binds the options, and returns a lambda that calls `replay(*o)`. `--home` and `--game` are marked required. Both numeric options get `wholeNumber(min, max)` over the full `int64_t` range, so CLI11 rejects non-numbers before `replay` runs. That validation now replaces the hand-written usage check. Stats needed a custom validator because its value may be an lb_tour row; here plain integers are enough, so the shared `wholeNumber` check fits better.

The body below the parsing uses `game` as an optional and also `gameText` and `tourText`, probably for messages and lookups. So rather than touch that logic, I rebuild them locally. `game` becomes an optional wrapping `o.game`, the texts come from `std::to_string`, and `tourText` stays empty when no tournament is given. That keeps the later code as it is. One difference: `gameOfRow` may have accepted forms beyond a bare number, and the new check accepts only whole numbers. That narrowing is intended. The exit code for bad input now depends on how the shared CLI layer reports parse errors, which I still need to check.

Tests should cover several cases. Missing `--home` or `--game` should fail. A non-numeric `--game` or `--tournament` should be rejected. Leaving out `--tournament` should behave as before. `--json` should still select JSON output. The help listing should show the new description and type names.